The build command of quizra-check still speaks only English. Its summary of what a spreadsheet changes, the dry-run and "nothing written" lines, the success message naming where TOI1.ini to TOI50.ini went, the backup note, the warning about values a spreadsheet program rewrote, and the hint about which bank quizra reads first are all fixed English text. The kind of bank folder is shown raw. Other parts of the tool already follow the user's language, so a translated session suddenly drops back to English here. Every user-facing sentence from build should be translatable, and the English output should stay exactly as it is.

Today this file writes every message as a string literal streamed into std::cout or std::cerr. It also pushes literal English into a Warning diagnostic in reportChanges when spreadsheet::rewritingOf reports that a value was mangled. noteWhatTheProgramReads prints lookup.chosen->kind directly, so the folder kind appears in whatever internal wording bankhome uses. Elsewhere the tool already wraps text in check::tr, for example "reading " and " is not a folder" in useBankDirectory. The CSV decoder and sheet checks are getting the same treatment. This file is simply one that was missed.

I'm keeping the shape the rest of the code uses: each fixed fragment around a variable goes through check::tr on its own. Examples are " changed, ", " added, ", " entries would go to " and " (the last ". Numbers, paths passed through terminalText and bankhome::shown, quotedValue output, and the "quizra-check: " prefix stay outside. A placeholder-based format string would let translators reorder words more freely. But nothing nearby formats that way, and adding it for one file would make this file the odd one out. For the folder kind I'm routing through a shared placeKind function that I'm declaring in the check namespace next to useBankDirectory. That way both this note and useBankDirectory's "looked in" and "reading" lines translate the kind in one place rather than each keeping its own mapping.

One detail I'm changing on purpose: trailing newlines come out of the translated fragments and are streamed as a separate '\n'. So " removed\n" becomes tr(" removed") followed by '\n', and the same goes for ": nothing written", " entries", " are kept)" and the "--all shows them" line. Translators then never see or have to preserve a newline, and the catalogue entries read as phrases. Leading spaces and punctuation such as " (" and ": " stay where they are. Translated fragments must keep their leading spaces, which is worth a note for whoever translates. The "→" arrow between before and after values and the ": " joins stay literal. std::strerror output stays as the C library gives it.

Plurals stay crude: the code still picks between tr(" entry") and tr(" entries"), or tr(" error") and tr(" errors"), on whether the count equals 1. That is what the English text already does. Languages with other plural rules will get an approximation, but this is about making the text reachable for translation, not about redesigning plural handling. The long diagnostic sentence about spreadsheet programs stays one translated unit because it has no variable inside it. The `what` returned by rewritingOf is concatenated in front of it and still needs a look to see whether it is itself translated.

This file needs translation.h included. The header that declares useBankDirectory gets the placeKind declaration, and its definition belongs with useBankDirectory. I should check that the string-extraction tooling picks up check::tr calls with string literals split across lines, so the new fragments reach the catalogue.

A test should pin down that with no translation loaded, build's output is byte-for-byte what it was before. That covers the change summary line with 1 and several changes, the "… and N more" line past the shown limit, the error and dry-run lines, the written and backup lines, and the quizra-reads note. It should also confirm the rewriting warning text is unchanged. With a test translation loaded, one or two fragments should come out translated while paths and numbers pass through untouched.